Several source and test files have lines wider than the project's line-length limit. Long brace-initialised lists, for-range headers over literal lists, streamed assertion messages, and lambda arguments all run past the margin. The code should be rewrapped so every line fits the limit and matches what the project's formatter would produce. This keeps diffs readable and stops formatting checks from flagging these files. Behaviour must not change at all.

The EXIF helpers in this file are correct, but several lines exceed the width the rest of the project keeps to. These are the for-range loop in creationDate over the DateTimeDigitized and DateTime values, and the name lists passed to nameOf in exposureModeString, exposureProgramString and meteringModeString. The same problem shows up in the tests, in the drawing toolbar controller and in the user-defaults tests. It probably comes from code written against a wider column setting than the one now configured. The fix is to rewrap these spots the way the formatter lays them out, not to pick a personal style.

This has to be whitespace-only. I must not touch the strings inside the lists, reorder them, or change their spelling. nameOf maps a numeric tag value to a position in its list, so a dropped or reordered entry would silently shift every label after it. That would also change which values fall outside the list and map to a null result. In meteringModeString, a null result turns into the "Other" fallback. I re-wrap each list at its existing commas and check that the entry count and order stay the same.

Other files need the same treatment: the helper signature and the long case lists in the EXIF tests, the streamed messages after EXPECT_* in the user-defaults tests, and the static array, lambdas and long calls in the drawing toolbar controller. No test needs to change for behaviour. The existing EXIF tests should pass unchanged, since they pin some enumerated labels to their indices. Running the formatter in check mode afterwards should show it accepts these files as they are.